When a project file in the program's own layout loses the fill flag from a layer line, it is read without a word and the layer silently becomes "not fill". The reader should report such a line as damage. Converted and older files, whose layer lines legitimately lack the flag and whose tests sit in the older section, must still read as sound. The damaged-copy test should expect this and report the case as its own kind.

The damaged-copy test builds, for each data line, a copy with its last field cut off. For a layer line, which `IsLayerLine` recognises by field kinds "dddii-i", it currently marks the copy as leaving another sound file. The reasoning was that the converted file's layer lines also have six fields, so the short line looked like that form. But the sample files keep their tests in the section the program writes, and the converted file keeps its tests in the older section. In the program's layout a six-field layer line is therefore damage. The reader is being changed to note short, otherwise undamaged layer lines and to record them as damage once it has read a current-layout test section. It has to wait because the layer section comes before the test section, and only the test section tells the layout.

In the test I stop passing the "another sound file" verdict for these copies, so they fall back to the default and are expected to be refused or to have damage recorded. I also give them their own label, "a layer line without its fill flag". The per-sample printout then shows this kind apart from the general "a data line without its last field". The comment above `IsLayerLine` no longer explains anything, and the file's header text should mention the new kind. The focused reader test should pin down the line number and a count of one, for both a lost flag 0 and a lost 1, and for a three-field line. The reader only records a short line when the line is not already damaged, which probably keeps the same line from being counted twice.